The particle batcher's file-local state and several of its helpers use an s-prefixed camelCase style (sBlockBuffer, sFreeHead, sSystems, sBuckets, compareBuckets, mergeBlocks and so on). The names we want for these are snake_case, and descriptive where the current ones are terse. Please rename the block pool, the free-list head, the system table and its size, the bucket tables and their sizes, and the bucket, group-compare and block-merge helpers to that style. Nothing the batcher does may change: emission, bucket ordering, block merging, group lookup and the query functions must behave exactly as now.

Today the anonymous namespace holds the batcher's whole state. sBlockBuffer is the heap area allocated on scene enter. sBlocks is the array of block_info records, and sFreeHead heads the free list that freeAllBlocks builds. sSystems and sSystemsSize hold the registered systems. sBuckets and sBucketsSize keep, per particle format, a sorted array of buckets. The helpers are compareBuckets with its qsort adapter compareBucketsQ, compareGroupSystems for the group's index array, and mergeBlocks. I want these in snake_case: block_buffer, block_info_buffer, head_free_block, systems, systems_size, buckets, buckets_size, compare_buckets, compare_buckets_q, compare_group_systems_function and merge_blocks. This is purely a naming change. Every use site gets updated mechanically and no logic is touched.

Two renames collide with names already in the code, and these need the real care. In xParticleBatchAddSystem there is a local pointer called buckets, set to sBuckets[d.format]. Once the global is named buckets, that local would shadow it. I rename the local to list so the bisection, the append and the qsort call read unambiguously. The bisection bounds, the compare against key and the test of count against XPARTICLEBATCH_BUCKETS all stay as they are.

The second collision is in xParticleBatchGroup::create_system. The group has a member array systems of uint8_t indices, and inside the member function that member hides the namespace-scope systems array. The bisection there reads the global table through the member's indices. So I write it as ::systems[systems[mid]].desc, which reaches the unnamed-namespace array by qualified lookup while systems[mid] stays the member. I could rename the member instead. I leave it alone, though, because other code probably uses it, and the qualifier is local to this one line. compare_group_systems_function is a free function in the anonymous namespace, so unqualified systems there already means the global table and needs nothing extra.

I keep the scope tight. sClients, compareSystems, orderPointers, freeAllBlocks, validSystem and unlinkBlock keep their current names for now. Renaming them is harmless but would widen the edit, and sClients in particular is used together with the bucket index in xParticleBatchClientOf and the pre-render. I also take care that every reference to the old names is gone. That covers the free-list push in unlinkBlock and the pop in xParticleBatchEmit, the offset arithmetic in xParticleBatchFreeBlocks (b->data minus the block buffer), the loop over buckets_size in xParticleBatchBucketOf, and the resets in xParticleBatchSceneEnter. All of these are file-local, so nothing outside this file should need to change. It is still worth a quick project-wide search for any stray extern or test that names the old identifiers.

Since behaviour is meant to be identical, the existing tests are the check. I expect them to pass unchanged: systems sharing texture, blend, flags and sort keys land in the same bucket; buckets stay in sorted order after an append; the free-block list reports offsets from the buffer in ascending order after a reset; emission reuses the fullest non-full block; and a group returns the same index for an equal descriptor.

The one behaviour I most want pinned is the shadowing case in create_system. A test that creates two different systems through a group, then asks for the first descriptor again and gets back the first index, shows the bisection is reading the global table and not the member array. It only compiles and passes if ::systems resolves as intended.